The labels that effect texts use for fields ("金钱", "交际", "魅力" and so on) are fixed inside the effect-list parser. The same is true of the starting job, car, house and partner texts, the list of boss jobs and the story screen data, all of which live in code. The content tables should be the single source for these. Effect texts should name fields only by the table's labels, and the "boss" condition should answer from the job table. Editing content should then change behaviour consistently, and a label or job text that is missing from the tables should match nothing.

Today `parseEffectList(message)` recognises field names by itself, so the words it accepts are a private list inside the parser. The content loaded through `Catalogue` has its own idea of how fields are named: each variant's `socialLabel` and, after this work, the attribute labels and the age label in `VariantProfile`. Two lists of the same names can drift apart. The tests only exercise the parser's list, so a content edit that renames a field would silently stop matching in event texts.

I will pass the labels in explicitly as a list of field and label pairs, `FieldLabel`, and let the catalogue provide one merged table, `effectLabels`. An alternative is to have the parser reach into `Catalogue::get()` on its own. I prefer the explicit argument because it keeps the parser testable with a made-up table. The new test does exactly that: with `{money, 银两}` and `{social, 人缘}`, "银两+5，金钱+3，人缘-2%" yields two items, and "金钱" is ignored because it is not in that table. `EventTable::parse` then needs the labels too, since it parses effect lists inside event content. The existing call sites in this test file get `Catalogue::get().effectLabels` passed through. In the general test I shadow `parseEffectList` with a small lambda so the many existing assertions stay readable. The rounding overload keeps its two rounding arguments after the labels.

There are edge cases in the label table. Age has a label, "年龄", for the main screen, but no effect text should change it. So "游戏时间-12月，年龄+1" must parse to nothing, which means the effect table probably leaves age out even though `labelOf` knows it. Both variants' social labels, "交际" and "魅力", have to appear in the one table so that either text works for either variant. Labels must not be prefixes of one another, or parsing becomes ambiguous. The content checks should refuse that with a "clashes with the label of money" message, for example when morality is set to "金".

The `boss` condition currently probably decides from the job text in code, perhaps by a substring such as "高层老总". I want it to look the job up in the job table and use its boss flag. A text outside the table, such as a bare "高层老总" from an edited save, must then be not-boss. The new `Condition.BossAsksTheJobTable` test covers the three top-level jobs as boss, a middle manager and "你现在没有工作" as not, and that odd text. It also checks "not boss and money > 0" as the exact negation. The starting money matters here: that assertion only passes if a new Female game starts with money above zero, and I still need to confirm that.

Elsewhere, `GameState` should take its starting job, car, house and partner texts from the tables through `startingJob()`, `noCar()`, `noHouse()` and `noPartner(variant)`. `ContentTable::fieldName` currently builds a probe `GameState` just to validate a field name. That is now circular, because the constructor itself reads the catalogue, so it should use `GameState::indexOf` instead. The story screen's id, caption and script file move into `Catalogue::get().stories`.

The tests should pin down several things. The table's labels, and only those, are accepted. Age is never an effect field. Both social labels map to social. Boss status follows the job table. Every existing call still passes the catalogue labels so that the rounding cases keep their results.